In the previous-orders tab, column widths do not fit the loaded rows. The best-fit sizing and the fixed width for the giver's-note column are applied before the grid shows the new data. After every load, including a failed one, the columns should size to the rows actually displayed.

When a load ends, the `bitti` callback in `YuklenenSekme` calls the single hook `yuklendi()` first. Only after that does it hand `m_veri` to the grid with `setDataSet`, close the update and enable the grid. That order suits `CariEkstreSekmesi` and `StokBilgiSekmesi`, whose overrides work on the data set itself and return early when `m_veri` is not open. It does not suit `OncekiSiparislerSekmesi`, whose override calls `bestFitAll` and `setColumnWidth`. Those run while the grid is still inside `beginUpdate` and not yet attached to the new rows, so the sizing probably measures stale or empty content.

Moving the one hook after the attach would fix the widths. But the two data-side overrides would then change `m_veri` under a live grid, which is probably why they come first. So I am splitting the hook in two. `veriGeldi` runs before the attach, and the two data tabs override it. `izgaraGeldi` runs once the grid is attached and enabled, and the previous-orders tab overrides it. Both still run on failure, as before. A test should load the previous-orders tab and check that the note column has width 200 once the grid is enabled and attached.